The queue test file holds a fixture and test about the metronome and the player sharing an output with its own clock. That test belongs with the metronome tests, not with the queue and message-ring tests. The file should go back to testing only the queue and ring. The metronome-stop behaviour should still be checked: a held chord stays releasable and the untaken click is withdrawn.

Today this file pulls in AppState, Metronome, Player and RecordingMidiOut only for the QueuedPlayback fixture and its one test, StoppingTheMetronomeLeavesAHeldChordToBeReleased. Everything else here exercises TimedQueue and MessageRing. The metronome tests already have a case, OnAnOutputWithItsOwnClockClicksAreQueuedOnTime, that queues clicks on a clocked RecordingMidiOut and then switches the metronome off before the click sounds. So the stop scenario fits there. I can extend that case instead of keeping a separate fixture with its own AppState and clock setup.

In that metronome test, after the first four sent messages, I build a Player on the same state.playback, output and clock. I strum two notes, then call setRunning(false). The checks keep the beat falling back to 2. The test asserts exactly four more messages after the first four, all from QueueSource::Playback. Counting 0x90 statuses as plus one and everything else as minus one must give a balance of zero, so every strummed note-on is matched by a release. That metronome file then needs sound/Player.h included. Here I drop the now-unused includes and the fixture, keeping only TimedQueue.h, MessageRing.h and gtest.